The training level's money goal is misleading. Its objectives and its level label say "WIN: MORE THAN $3000", but the money win cannot fire until the lessons release the level's parked triggers. A player can pass $3000 in the middle of a lesson and nothing happens, with no word of why. The goal should say, wherever it is read, that the money counts only after the lessons. Other levels' goals should stay as they are, and a test should hold this in place.

Today ObjectivesOf builds the money objective as "WIN: MORE THAN $" plus the win value and nothing more. The level label in the drawings builds its own copy of that same string from level->win, so changing only the objectives would leave the label wrong. The cause is that the training level parks its triggers at kParkedFrame until the statistics lesson, and the victory trigger is parked with them. The words simply don't mention this. Rather than move the win trigger out of parking, which would change how the tutorial plays, I'll make the words match what happens. I'll add a small helper that returns " after the lessons" only when sketch.training is set. Its capitalised form goes onto the money objective, and the plain form goes into the briefing's wins text, which should then read "$3000 after the lessons".

The label then reads objectives[kMoneyObjective] directly. It falls back to the old string when objectives is empty, and keeps "SEE BRIEFING" for goals that aren't money. The longer goal may not fit on one line, so the label's line-filling code that wraps the briefing parts gets lifted into a shared lambda used by both branches. It keeps the throw when the words overflow the picture. The test should pin down the exact objective and wins text for Level1. It should also check that some trigger plan carries both time equal to kParkedFrame and victory equal to 1, so the words and the parking can't drift apart.